When the registry hive is found damaged, the save keeps the damaged file beside its replacement as registry.reg.damaged-N by hard-linking it. On file systems that have no hard links, that link fails and the save fails with it, so the user can never write to the registry in such a folder. The damaged hive should still be kept on those file systems, as a private copy, and the save should then go ahead. If the damaged hive cannot be kept at all, the old file must stay untouched and the error must be reported.

Today KeepDamaged loops over registry.reg.damaged-1 up to MaxDamagedCopies and calls link() for each name. It treats success as done and ENOENT as "nothing to keep". On EEXIST it tries the next name, and any other errno goes back to the caller, which fails the save. So a folder whose file system refuses link with EPERM, ENOTSUP, EOPNOTSUPP, or EMLINK when the link count is full turns every save of a damaged hive into an error, even though the hive could be preserved some other way.

I will fall back to a plain copy when link reports one of those "links not supported here" errors. The new file is opened with O_EXCL and O_NOFOLLOW at mode 0600. Because of O_EXCL, the copy never overwrites an existing damaged-N, and an EEXIST there moves on to the next name exactly like the link path does. I fsync the copy so it is as durable as a link would be. If a write fails part-way I unlink the partial file, so a failed write leaves no half-copied hive under a damaged name. I am not copying in every case, because the link is atomic and costs nothing, and the copy is only the fallback.

To write the copy I reuse WriteAll, but WriteAll consults the injected Write fault. A test that injects a write failure for the hive's own save must not also cut the damaged copy in half. So WriteAll gets a flag saying whether its writes are the hive's own; only the save passes true. The loop also needs to carry the error in a local variable instead of reading errno after the fact, since the copy path produces its own error code.

Testing the fallback needs a way to make link fail on a normal disk. So SaveStep gains a LinkDamaged step, which the loop checks before calling link. The FaultGuard helper in the tests moves up so the new tests can use it.

One test injects EPERM at LinkDamaged and then saves a value. It checks that damaged-1 holds the old bytes exactly, that its mode is 0600, and that the new hive contains the value. The other test injects ENOSPC at KeepDamaged. It expects the save to return ERROR_DISK_FULL, the hive to be byte-for-byte the damaged original, and the folder to contain only registry.reg and registry.reg.lock, with no stray temp or damaged file left behind.